The fuzz target for synopter-compare always runs with the default spelling mode, so counting, marking and ignoring spelling variants never meet fuzzed editions. The first option byte should also choose the spelling mode, so all three get exercised.

Today the target builds its RunOptions from two option bytes: the threshold is data[1] % 40 and exact positions come from bit 0 of data[0]. The spelling mode is left at whatever RunOptions defaults to. So the Mark and Ignore paths never run under fuzzing, including the spelling runs, the extra JSON and text markers and the summary's spelling-only count. Those are exactly the new code that is most likely to hide bounds mistakes.

I could add a third option byte, but that shifts where the edition text starts and changes what every existing input means. Instead I take spare bits of data[0]. That byte also carries colour, so I start at bit 2. (data[0] >> 2) % 3 always gives a value from 0 to 2, and a static_cast to SpellingMode is only valid for those values. The benchmark notes that the order is 0 count, 1 mark, 2 ignore. The modulo biases the choice a little, which does not matter for fuzzing. I also update the header comment to describe the new layout. The benchmark's ComparisonRun gets the same third field.